When output goes to a stream instead of a screen, progress text that is printed in small pieces, such as one number per resource, costs one system call per piece and slows long batch runs. Output should be grouped into larger writes. None of it may be lost or delayed past the points where it matters: before input is read, before a command runs, and at exit.

Right now StreamPresenter::ConsoleOutput converts each CP437 fragment to UTF-8 and writes it straight to stdout in a write loop. Every small fragment therefore becomes at least one write call. I'll gather the text in a pending_ buffer and write it out in a single Flush(). The flush happens when a fragment contains a newline, when the buffer reaches a size limit, or when about 40 ms have passed since the last flush. A plain size-based buffer would hold prompts and slow progress back for too long, so the time check keeps the output live. I don't want a separate timer thread for that.

Buffered text must never be out of order with other output or hang when it ends. So WaitForInput flushes before it reads, so prompts appear first. RunCommand flushes before it hands over to the base implementation, so a child's output lands after ours. Refresh flushes, and the destructor flushes whatever is left. Tests should check that the output bytes are identical and complete, including text without a trailing newline at exit and text just before a prompt.